At the rhythm of 3, a countdown digit should stay on screen for exactly one second and a reveal for two. On a busy desktop the clock is read a few milliseconds early or late, and a tick that lands right on a deadline, or on a whole step before it where the countdown's digit changes, can fall on either side of it. A digit then shows for 0.9 s or 1.1 s by chance. The session should time its ticks so the on-screen timing stays steady under that jitter, after a clock change and with every rhythm.

The countdown's digit changes at whole 100 ms steps before the deadline, and the session ticks every 100 ms. Each tick probably comes from a plain repeating interval whose phase against the deadline is whatever it happens to be. When a tick sits within a few milliseconds of a boundary, a jitter of up to 10 ms decides whether the change is seen on this tick or the next. That is where the stray tenth of a second comes from. Shortening the period would only shrink the error. Aiming a tick exactly at the deadline is the worst choice, because it sits right on the boundary.

Instead, I place every tick halfway between two boundaries, 50 ms off the deadline. Each tick then computes its own wait, from now and the deadline, so the phase is kept by the arithmetic and not by the timer. A deadline 3 s ahead gives a wait of 50. A tick that is exactly on phase waits a full period of 100 rather than 0. A tick 3 ms early waits 103, and one 3 ms late waits 97. When a tick comes so late that the next one would follow almost at once, that next one is skipped: 70 ms late gives a wait of 130, while 60 ms late still gives 40. The same rule holds after the deadline has passed, with negative time left, during a reveal, after the clock is set back a minute, and when a 60 s rhythm has just been set.

Both times are day counts, as the clock keeps them, so the test converts milliseconds through secondsAsDays. It uses a realistic day value to check that the precision holds. The test table pins each of the cases above against a 100 ms period. The session's timer then has to restart with this wait on each tick, which still needs a look. A window test on the real clock, with deliberate jitter, should confirm that each digit lasts one second and each reveal two.